Programs such as `ls --hyperlink` or some compilers can attach a link to their text with OSC 8. Our terminal ignores these links today. Ctrl+click only opens addresses that are written out in full, so text like "the docs" stays dead, and hovering it with Ctrl held shows no pointing hand. Such links should open with Ctrl+click exactly as written-out addresses do. They must pass the same scheme check, so a `file:` link is refused. Ctrl+hover should show the pointing cursor and report the full span of cells the link covers.

Right now, when the view looks up a link under the pointer, it reads the whole logical line around the cell and searches it for things that look like addresses. The Ctrl+click test covers only that path. A plain click opens nothing. Ctrl+click opens an allowed address. Hovering with Ctrl switches the cursor from the I-beam to the pointing hand and sets `hoveredLink()`. Nothing in the terminal keeps the URI a program sent through OSC 8, so text that only carries a link can never be found.

The terminal side is landing with this work. The OSC dispatcher handles command 8. The screen keeps a hyperlink table plus the current link index, and each cell written with the pen records that index. Link lookup checks the cell's own link index first, before it falls back to address scanning. When a link exists, the span it reports is the run of neighbouring cells carrying the same index. That run is followed across line ends, but only up to a bounded number of lines in each direction. Building the span from matching cells, rather than from the text, is the right choice. The visible text "the docs" has no relation to its URI, so no text search could ever find its edges.

I don't want a second way of opening links in the view. A program-written link should come back from the same lookup as a detected address and go through the same opener and the same scheme check. That way `file:`, `javascript:` and similar links are refused whichever path they took. So the view probably needs little or no change. The weight of this work is in the test, which has to show that the two paths really are shared.

The existing test defines `hover` as a lambda that hardcodes row 0 and takes only a column and modifiers. I want to use it in a second test, so I'm moving it onto the fixture as a member, `hover(row, column, modifiers)`. It gets declared in the class and defined after `centreOf`, because it depends on that helper. The calls in the old test then pass row 0 explicitly. Nothing else about how that test behaves changes.

The new test writes a line with two links. The first is "the docs", with an `id=` parameter and an https URI that contains a percent-encoded space and a query string. The second is "this", pointing at `file:///etc/passwd`. I'll check the following:

- A plain click on column 6 opens nothing.
- Ctrl+click on column 6 opens exactly the https URL, with its encoding unchanged.
- Ctrl+click on column 17 adds nothing to the opened list, so the `file:` link is refused.
- Nothing is sent to the program at any point.
- A Ctrl hover on column 8 shows the pointing hand.
- `hoveredLink()` equals the range from column 4 up to, but not including, column 12 on the current line. That is exactly the eight cells of "the docs", and the link's line number accounts for the scrollback size.

That last check proves the span comes from the cells, not from scanning text. It also proves that the `id` parameter and the closing OSC 8 with an empty URI bound the link correctly. The spaces around each link, and the word "or" between them, have no link index, so the run stops where it should.

Edge cases I should keep in mind include a link that wraps across lines and a cell whose link index has been dropped from the table. In that second case the lookup must fall back to address scanning. The fuzz invariant checker now requires every on-screen link index to still be present in the table, which protects that fallback. For this view test, the single-line case is enough.